Two gaps in the video file camera need closing, with tests. First, older recordings keep their information in a text file beside the video rather than inside it. Opening such a video should still report that information is present. Second, an AVI whose embedded information block holds an impossible start frame, such as the lowest 32-bit integer, should be refused when opened. The refusal should carry a clear message mentioning "impossible start frame". Corrupted or old files should behave predictably rather than produce nonsense frame numbers.

The FFV1 test writes an AVI with ffmpeg, opens it, and checks the segment, the frame rate and that `Info().HasInfo` is false, since ffmpeg writes no information block. Nothing yet covers the case where the information lives in a side file. I want the same test to write a text file next to the video, reopen it with `OpenCamera` and expect `HasInfo` to be true. The side file's name, "ffv1_avi.txt", follows the video's name with the dot turned into an underscore. That is probably the naming rule the reader looks for, but I still need to check it against the code that resolves side files. Reopening is necessary because the camera already open was created before the side file existed.

The helpers `CutFile` and `WriteText` are defined further down, just before the damaged-files test. That is after the FFV1 test, so the new call would not compile. I will move both helpers up next to `FfmpegFrame` and `OpenCamera`, with their bodies unchanged, and remove the later copies.

For the damaged-file side, the table in `DamagedFilesGiveClearErrors` already pairs a way of spoiling a file with the message it should produce. I will add an entry that copies the good AVI and finds the "qrvc" chunk among the children of the first top-level RIFF, using `exporttest::ChunksOfRiff` and `RiffTopLevel`. It then overwrites four bytes at the chunk offset plus 8 for the chunk header, plus 776, with the little-endian lowest int32. I expect offset 776 inside the payload to be the start-frame field, but that needs confirming against the writer's layout. If it is wrong, the test would corrupt some other field and fail for the wrong reason. An `EXPECT_NE` guards against the chunk being missing, though `block->offset` would still be read afterwards, so a missing chunk shows up as a failure and not as a clean skip.

The lowest int32 is the interesting edge: negating it or subtracting from it overflows. A reader that turns the start frame into a first or last frame could quietly produce garbage unless it rejects such values. The reader itself therefore probably needs a bounds check that returns an error containing "impossible start frame", and that check is in other code I still have to update. The tests should pin three things: the side file turns `HasInfo` on, a video without one keeps it off, and the corrupted start frame is refused with that exact wording.